When the run statistics cannot be written, the warning still begins "I/O error:" followed by raw system text, so it is half English and inconsistent with the rest of our Portuguese messages. The warning should say plainly in Portuguese that the file could not be written, and why.

Today the statistics writer turns a failed save into a warning that starts "As estatísticas da execução não foram gravadas." and then carries the engine message. Whole-file write messages such as erGravarArquivo and erOperacaoArquivo still open with "I/O error: ". GravarEstatisticas also catches std::system_error, for when the current folder is gone, and passes e.what() through. I am rewording those messages into full Portuguese sentences. erGravarArquivo becomes "Não foi possível gravar o arquivo …: motivo." and in ErroES the reason comes from MotivoErro(errno) instead of strerror. DefinirNomeArquivo builds the path from PastaAtual() instead of fs::absolute, so the std::system_error handler can go.

The test for an unwritable statistics file should pin the new prefix "Não foi possível gravar o arquivo ". It should also confirm that there is still exactly one warning and that Estatisticas.txt ("anterior") and Estatisticas.BAK ("copia") are left as they were. The system reason varies, so checking only the prefix with starts_with keeps the test portable.